Today, crash recovery only happens when a window first starts. Opening another data directory later never offers that directory's leftover edits. Worse, whenever the offer is answered or skipped, every orphaned pending-edit directory gets deleted, including those belonging to other data sets. Those edits are lost before their own data set is ever opened. Each data set's crashed edits should be offered when that data set is opened, and only declined ones should be cleared away.

At present `build` calls `recoverEdits(*set)` only when `options.recoverEdits` is set. `openDirectory` installs a new data set without any offer. At its end `recoverEdits` calls `DataSet::removeOrphanedEdits(openOptions.pendingParent)`, which wipes every unheld pending-edit directory in the parent, whatever its data set. It does this even after the user accepts and recovery fails. So opening directory A destroys B's crash leftovers.

I'll keep the start option in a member, `offerRecovery`, and have `recoverEdits` return early when it is false. That lets both `build` and `openDirectory` call it unconditionally. The alternative, passing the option through at each call site, would scatter the check. Instead of the global sweep, the declined orphans go to `DataSet::discard`, which only touches the list from `orphanedEdits`. After an accepted recovery it returns without discarding, so edits that failed to be taken over stay for next time. The header comments for the member, the option and `recoverEdits` need updating.

Tests should check three things: opening A leaves B's orphans in place, opening B later offers them, and a failed recovery keeps the files.